Screen reader and keyboard users run into four problems in the main window.

When Tab brings the focus back to the programme tree, the tree chooses its first row instead of keeping the programme the user had chosen.

In the play-mode menu, a screen reader reads the modes as plain menu items, so the user cannot hear which mode is on.

The main window itself is not announced as a window.

When the play-mode button is near the bottom of the screen, the menu opens over the button or runs off the screen; it should open above the button instead.

The tree's current index is the row cursor a screen reader follows. The selection is the programme the user chose. `placeRowCursor` keeps these apart: it puts the cursor on the selected row only while `tv1->hasFocus()` is true, and clears it otherwise. It runs on `selectedChanged`, on `treeReset`, and on `QApplication::focusChanged`. The trouble is when it runs. By the time `focusChanged` arrives, the view has probably already handled its own FocusIn. With no current index at that moment, the view puts one on the first row, and that chooses the row. So tabbing into the tree replaces the user's choice with the first programme.

The cursor therefore has to be in place before the view sees the focus arrive. One option is to subclass the tree view and override `focusInEvent`, but `tv1` comes from the form, so that would mean changing how it is built. An event filter is simpler. I will add a small object, parented to the control, that watches for `QEvent::FocusIn`, runs a callback, and returns false so the view still handles the event as usual. Inside that callback I cannot be sure `hasFocus()` already reports true. So `placeRowCursor` will take the focus state as a bool argument, and a thin `followFocus` wrapper will pass `tv1->hasFocus()` for the existing signal handlers and for the first call after `setFocus`. The `followingTree_` guard stays around `setCurrentIndex`, so moving the cursor never feeds back into choosing a row.

One edge case still needs a look. When nothing is selected, `IndexOf` probably returns an invalid index. The view would then still see no current index and might put one on the first row. I need to check whether that chooses a row when the user had chosen none.

For the play modes, Qt's own accessible menu item does not report that an item is checkable, and at-spi has no checkable menu-item role that Qt maps to. The plan is to describe each mode action as a radio button that carries its checked state. That description lives in the accessibility code: `SetKind` has to accept a `QObject*` so it can tag a `QAction`, and `Describe` needs to build an interface for actions tagged with a new `Choice` kind. Here I only tag each action in `pMenuPlayMode->actions()`. I also tag the main window with a new `Window` kind, right after `accessible::Install(this)`.

For placing the menu, `PlayModeMenuAtButton` currently pops up just under `sbtnPlayMode`, or at the window's centre when the button is hidden. I will measure `pMenuPlayMode->sizeHint().height()`. If the bottom edge would pass `screen()->availableGeometry().bottom()`, the menu moves so that its bottom meets the button's top edge. Qt's popup would probably just shift the menu up and cover the button. Opening above keeps the button visible and keeps the menu next to where the keys came from. I use the window's `screen()`; on a multi-monitor setup where the button sits on another screen this may be slightly off, which I accept. The centre fallback for a hidden button stays as it is.

Tests should pin down several things. Tabbing into the tree must leave the chosen programme unchanged, with the row cursor on that programme. The mode items should be exposed as radio buttons, with the active mode checked. The main window should report a window role. The accessibility test harness also needs attention: the volume slider shows only while it has the focus, so the lookup has to accept an object that is present but not showing. The harness may also be able to stop launching the at-spi bus itself and rely on the session bus starting it.